The main frame trusts whatever pointer arrives with its internal status-text and close-tab messages, but any other window can post those same messages. A stray, repeated or made-up pointer can end up shown, read or freed. Such messages should be ignored, and each real copy should be used once only. Three related behaviours also need fixing. Moving the only tab into a new instance should leave a blank, ordinary tab behind instead of a tab still marked as closing. Beside other tabs, the moved tab should close as before. A close forced by the update should never ask the exit question.

Today the frame's handler for IM_STATUS_TEXT treats the lParam as a heap copy made by PostStatusText. It shows that copy in the status pane and frees it. The IM_CLOSE_TAB handler likewise takes a CloseTabRequest that callers build with a bare `new` and frees it after use. Nothing checks that the frame itself handed out the pointer. Because WM_FRAME_INTERNAL can reach the frame from any window, a null, a dangling pointer, a static string or a second delivery of the same message goes straight into a read and a delete.

I want the frame to keep a record of the copies it hands out. PostStatusText records each copy it posts, and a new factory, CMainFrame::NewCloseTabRequest, records each close request. Each handler first takes its pointer out of that record. A pointer that is not there is neither read nor freed, and the handler still answers zero. Because the pointer leaves the record when it is taken, the same lParam delivered twice does nothing the second time. I prefer this to probing the memory behind the pointer. A probe can say that memory is readable, but not that the frame owns it, and it cannot stop a double free.

This changes how callers create close requests. The frame-message tests and the tab tests switch from aggregate `new CloseTabRequest{...}` to the factory. If the struct stays public, a stack-built request can still be sent, and it must be ignored. The tab test checks that such a request leaves the strip unchanged. When PostStatusText has no window to post to, the copy must not stay in the record. The existing unborn-frame check still covers that case.

Moving a page into a new instance sets m_bClosing on the tab that moved and closes it. When that tab is the only one, the frame should not be left with a tab that is marked closing or that vanishes. I'll blank that tab to about:blank and clear m_bClosing so it is an ordinary tab again. Beside another tab, the moved tab still closes, and FindTabIndex must then report -2 for it. When the launch fails, the existing path already keeps the tab and shows a box, and that stays as it is.

The forced close from the update should skip the ConfirmExit question, as WM_ENDSESSION already does. In the close cases I add a field that sets m_bForceClose before WM_CLOSE. ConfirmExit must stay "1" even with the answerer armed, so a wrong question would show up as a changed key. Separately, the visiting-save comment should now say that the open tabs are captured at once and that the worker only writes them. The AddTab helper sets m_bItemPending to 0. Probably the view now adds its own strip item on its first page, and the helper inserts the item itself.

The tests should cover the following. Forged, 0x1234 and null arguments, both sent and posted, leave the pane text unchanged and leave the static string intact. A genuine posted copy, taken off the queue and sent twice, shows "done" once, and the second send does not overwrite "after". The single-tab move ends with one tab that is not marked closing and shows about:blank. The two-tab move ends with one tab.